The navigator only works with one kind of control. Before it moves, inserts or posts, it reaches into the grid class, which keeps a global list of every live grid, to make the grids on its data source write their open cell editors. Other data-aware controls are not covered, and the navigator depends on the grid. Writing pending edits should be the dataset's job, done for all of its controls. The navigator should only move or post the dataset. User actions should also run through the application's single handler boundary, not through a second grid-specific helper.

Today BtnClick calls TDBGridEh::UpdateDataOf(source_) before First, Prior, Next, Last, Insert and Post. UpdateDataOf walks a static LiveGrids list that every grid joins in its constructor and leaves in its destructor, and calls UpdateData on each grid whose source_ matches. That gives the navigator a compile-time dependency on the grid and a hidden global registry, and it only flushes grids. One fix, a more general registry of controls, would keep the same coupling. I would rather rely on the dataset asking its own linked controls to write what they hold into the row before a move, an insert or a post of a row being edited. Whether the dataset does that already, and covers all six of these operations, still needs a look. Then the navigator just calls ds->First() and the rest, and I can delete UpdateDataOf, LiveGrids and its bookkeeping.

Click and key handlers in both the navigator and the grid switch from RunUserAction to RunHandler in the application header, whose comment I'm widening to cover grid and navigator actions. That probably makes user_action.h unused, so it needs checking and removing. The BtnClick comment must describe the new flow. Edit, Delete and Cancel never flushed and stay as they are. Tests should pin down two cases. First, text typed in a grid's open editor is written before Next or Post from the navigator. Second, an invalid value raises EDatabaseError, the dataset does not move, and the editor stays open.